The PrintTest case OverlayMarksInPixel96WithTheDisplaysPenScale lays out its print callback in a way that does not match the project's formatter. The lambda's parameters wrap onto a second line under the opening of PrintDocument. A formatting check or re-run of the formatter would rewrite the block. The test should be brought into line with the formatter's output, with no change in behaviour, so later edits carry no stray whitespace churn.

Right now the test passes its lambda directly after the opening parenthesis of m_doc->PrintDocument. The parameter list breaks after PrintAttribute* attribute and continues with int*, int*, BOOL, indented under the opening. The body sits at a shallow indent, one step in from the call. The formatter probably prefers putting the whole lambda on its own line after the call's opening parenthesis. There the signature fits on one line and the body is indented one step deeper. The closing brace and parenthesis close together. This is purely layout. I don't consider other wrappings, such as a named local lambda, because the aim is to match what the formatter emits, not to restructure the test.

Nothing semantic changes. The lambda still takes PRINTERINFO*, const PRINTSETTINGSINFO&, PrintAttribute*, two int* and a BOOL. It still expects exactly one mark at x 96, y 48, width 192 and penWidth 3, sets checked and returns FALSE. FAKE_RESULT(PrintPackage, true) and the final EXPECT_TRUE(checked) stay as they are. The test needs no new assertions. It should simply compile and pass unchanged. Other files being reformatted alongside probably come from the same formatter run and deserve only a glance for accidental edits.